Text measuring should not have to reach into the editor's live settings to work out tab stops and character widths. The rules built from the current options should come from the console side, so the text code stays independent and callers clearly show they use live settings.

Today ApplyOptions applies the colour mode and reads the colours. Then, if editor.curSlot is a valid slot, it resets cur().lineBuf.rules from widthRules() so the current line is measured by the new rules at once. Many other places call widthRules() the same way: pane drawing, messages, putText, putColumns, search highlighting and the edit drivers. That helper probably builds WidthRules from the global settings. That ties a text-level name to console state. I will give the settings-reading version its own console header and a name that says it reads the current settings. I prefer this over keeping the old name as a thin alias, which would hide the dependency again.

In this file the change is only the new include and the new call. The validSlot guard stays, and so does the cursor-shape escape that is written when TermScreen is set. Every other caller needs the same include and rename. A test should check that after ApplyOptions with a changed tab stop, the current line's rules carry that new tab stop.